The shopper, shop and staff cards and their summaries space their figures for the widest value each figure's integer type could hold, not for what a running game actually shows. The columns therefore spread far to the right. The shop card's charge buttons sit out past 660 pixels, and the staff summary's fire and move buttons come after 350. The lines no longer match the panel artwork and its column heads. The columns should be packed to fit the panels, with room for the largest figures a game really produces, so the cards read cleanly.

Every column's `PanelColumn` currently takes its widest text from a type bound, such as `kPanelWidestU16`, `kPanelWidestU32`, `kPanelWidestI16`, `kPanelWidestDifference` or `kPanelWidestWage`. The x positions were then chained so that each type-wide figure clears the next one. For example, the shop line runs takings at 316, net at 412, paid at 508, kind at 556, sales at 604 and charge at 660. The plus and minus buttons follow at 668 and 688 from the line origin. These widths describe nothing a player ever sees. A shop's kind is one digit, an age is two, and a base charge plus the shop's own stays in four. So the layout is driven by worst cases that never happen, and the artwork's heads sit over empty space.

I want each column's widest text to be the widest figure the game really puts there. That means "99" for an age and "1249" for the most money a shopper arrives with. It means "999999" for takings, "-99999" for net, "5" for kind and "2000" for the charge at its most. The staff and summary columns get the same treatment. With honest widths I can place the columns to match the panels' heads and pull everything left. The alternative is to keep the type bounds and shrink the gaps, but that bakes the wrong width into the gap arithmetic. It would also leave the tests that check that heads and buttons clear the widest figures measuring against numbers that cannot occur. I'll note the rule in the comments so the next change doesn't drift back to type bounds.

There are a few edge cases. Once the columns are tight, age and money nearly touch. With the age at the line's 63, a two-digit age and a four-digit sum would stand 2.5 pixels apart in the figures' font and read as one number. So I move the age to 56 and record why. The need bars start at 96, 144 and 192 and lengthen to 48, and the arrival picture moves to 240. On the shop line the name now starts at 25 and may run to the widest takings, so its room becomes 190. The category picture is no longer in the line's flow. It sits at x -365, y -16 from the line origin, which puts it well to the left of and above the line. The staff title room shrinks to 121 so it stops at the picture, now at 125.

The shop card's plus and minus buttons belong to the card, not to a line. So they get their own constants measured from the card's corner: 500 and 548 at y 10. That means the builder in `CShopPopupPanel::Build` stops adding `kShopCardLineX` and drops its local charge-buttons y. `DrawShopRecord` must use the new picture offsets. It also drops its own category y and draws the picture after the name. The shopper and staff pictures and bars move up to suit the tighter lines. The finance page gets the same rethink of its columns.

The summaries' totals shift as well. Shoppers came becomes 114 and 164 with "99999", and spending becomes 282 and 328. Staff count, wages and per month become 102, 215 and 265. The fire and move buttons come in to 280 and 313.

The card layout tests should keep asserting that each head stands over its column and that buttons stay after the lines. They should now read the charge hot spots from the card-corner constants. They should check that the close button lies past the minus button's width. They should also check that the staff summary's fire button starts at or after the jobs column, since the slack a gap gave is gone. Heads whose wording or alignment changes with the artwork, such as "Wait" and "By", need updated expectations too.